The main window's menu commands reach their handlers through several separate places: a table of commands, a check for the "?" tools, a settings table, and further branches inside the action runner. No single place lists every command. Any item that none of them handles silently falls through to "steht in dieser Version noch nicht zur Verfügung". I want one table that holds every menu and toolbar command. I also want a test proving that each of the eleven letters opens from its own menu item, titled with the menu's captions, with no "not available" message and the expected data check.

Today frmApplication::AktionAusfuehren first takes over the focused field's entry, unless the command is Mnu_Speichern or Mnu_SpeichernUnter. It then tries BefehlAusfuehren, which maps a dozen names to member handlers. After that it walks a hash of settings lambdas, special-cases the two mode items, and moves on to a file table and more. WerkzeugAusfuehren, in another source file, handles the about box, the deadlines and the calculator. With the dispatch spread this thin, whether a given item, a letter for instance, is handled depends on which branch picks it up. Anything missed reaches the not-available message. I am folding all of it into one static table of std::function<void(frmApplication&)> keyed by item name, plus a static query for whether a name has a handler. The header comment on AktionAusfuehren will say it runs the table's handler or shows the not-available message. The frmMusterbrief and Nachbarn includes, and <functional>, leave that source file, and the removed pieces go with them.

Because the letters now depend on the table, I want a parameterized test over the letter kinds, named by each kind. For each one it looks up the item by its menu name and checks the item's caption. It checks the parent menu's title, but only when that menu's object name starts with "Mnu_"; otherwise it expects an empty parent caption, which covers the support message whose title is the item's caption alone.

The test then triggers the item. It captures the opened frmMusterbrief's window title and plain text through a dialog hook and closes the letter. It asserts that the title equals the letter's title with '&' stripped, that the text runs past 200 characters, that no prompt says the command is unavailable, and that on an empty client the data check runs once for letters to the office and otherwise not at all.